The DART output's tuning and state live in loose globals: the buffer count, the three water marks, the priority-row classes, the ring and queue counters, the device id and the mix buffers. The player's properties-dialog tests include engine and output headers only to call the engine entry point and to read those globals. That ties the tests to engine internals, and it leaves device state shared by the whole process. Output state should belong to the output mode, and the player should reach the engine through its own interface. The tests should check the same tuning values through that interface.

Today the properties-dialog test includes the engine driver header to call engine_main and the DART mode header to read dartBufferCount, lowWaterMark, midWaterMark, highWaterMark and priorityRowClass directly. Those are process-wide atomics defined in the DART output source, next to ringSize, buffersQueued, dartDeviceId, mixBuffers and the rest. Any test that touches the device or the tuning shares that one copy. The player code reaches straight into the output layer to set them.

I am moving the tuning into a DartTuning struct owned by the DartMode instance. setDartBufferCount becomes DartTuning::setBufferCount, and the runtime counters become members of the mode. The player then gets an engine object through player/player_engine.h. It runs songs with run_player_engine and reads the tuning via player_engine().dartMode.tuning. A wrapper header for the player, instead of including engine_main and dart_mode directly, keeps player code and its tests on one seam. That leaves room to give the engine its own interface and output mode later without the player knowing.

In this test the EachChoiceWritesTheFileItsLabelNames loop swaps engine_main for run_player_engine with the same argument count and vector, so it still checks the written file's bytes. OkRetunesTheDeviceAtOnce must still pin buffer count 41 with water marks 10, 20 and 30. Those match count/4, count/2 and 3*count/4 with integer division. It also pins row classes 3, 1 and 3 at indices 0, 2 and 3. Everything now comes from one engine instance. The player-settings test's derived() helper and the DART mode test need the same move to member access. Other users of the old globals, probably the settings-to-device code, need checking as well. The values this test asserts stay the same, so they show the move keeps the behaviour.